The source files do not follow one consistent layout. Some lines run past the project's column limit, some continuation lines are out of alignment, and brace placement and comment spacing differ from file to file. Whenever someone runs the formatter on a file they touch, unrelated whitespace changes get mixed into the real edit, which makes reviews noisy. The goal is for the whole codebase, this remote-disk panel included, to already match the agreed style, so the formatter has nothing left to change. Behaviour must stay exactly the same.

In this panel file, a few spots break the agreed style. The `TRemoteSessionDelegate` constructor keeps its member-initializer list on the same line as the signature, which makes the line too long. In `RefreshRemoteDiskStatus`, the `for` loop puts its `rows.push_back(RemoteSessionLines(...))` body on the header line, and that line is also too long. The `if` in `LoadSettings` that compares `store.ReadBool(kSection, "RemoteDiskServerActive", checked)` against `checked` and also tests `isEnabled()` sits on one overlong line. Finally, the `:` branch of the ternary in `ItemLines` is one column off from where it should align under the `?`. None of these are bugs. They are the spots the formatter flags in this file.

I want to run the project formatter over the file and not hand-edit it. Hand edits drift, and the other files need the same treatment anyway. Those other files have more to change: opening braces move onto the signature line, short statements collapse onto one line, and closing namespace comments get two spaces. Going by what I remember of this file, it probably already follows those rules, so here only the line breaks and the one alignment shift change. Each long statement gets split at a natural point: after the constructor signature, after the loop header, and after the `&&`. The order of operations and the short-circuit behaviour of that condition stay exactly the same.

Since only whitespace changes, there is no new behaviour to test. The existing panel tests and the rest of the suite should pass unchanged, and that is the check that nothing else moved. The useful lasting guard is a formatter check in the build or CI that fails if any file would be reformatted. I still need to confirm where such a check would fit.